PPNEGOT on the emulated parallel port does no port I/O. Compatibility mode succeeds at once, and every other mode fails with EIO straight away. A program run under the simulator therefore never shows the control writes, data write and status polling that the Linux kernel's IEEE 1284 code makes when nothing answers. Nor does ppdev's re-enabling of the interrupt after a negotiation appear. Closing a file left in a non-compatibility mode also skips the kernel's return to compatibility mode. I want the port traffic in the log to match the kernel's, with a fixed number of status reads so that runs repeat exactly.

Today `registers` handles PPNEGOT in a few lines. Any mode other than IEEE1284_MODE_COMPAT returns -EIO. Compatibility sets `port_mode_` and `file.mode` and returns 0. Neither path calls `bus_`, so the log shows only the ioctl line. `release` just calls `release_port` if the file holds the port. `release_port` saves `control_` but not the mode. So whatever mode the port was in when released is not carried back to the file.

The kernel does much more. `parport_negotiate` first leaves any current mode through `parport_ieee1284_terminate`. It then drives nStrobe, nAutoFd and nSelectIn, puts the request byte on the data lines, and polls status for the peripheral's event 2. With nothing attached the wait times out, the lines go back, and the result is -EIO. ppdev then enables the port interrupt whatever the result. To model this I want three pieces: a `wait_peripheral` that mirrors `parport_wait_peripheral`, a `terminate`, and a `negotiate`. The PPNEGOT case then enables the interrupt afterwards and lets -EINTR take precedence.

The wait is the main design choice. The kernel gives up after 35 ms, and a wall-clock timeout would make the count of status reads differ from run to run. So I count the reads instead: 105, the number the kernel makes in that time on QEMU's port with nothing attached. That keeps logs byte-for-byte stable. I will not model a peripheral that answers, because nothing IEEE 1284 is attached. After the wait the lines go back as after a timeout, and the result is -EIO.

Several edge cases follow from the kernel's code. If the port is already in the requested mode, or the mode differs only in IEEE1284_ADDR, the port just switches with no port access. Bounded ECP gives -ENOSYS. ECPSWE asks for ECP, and EPPSL and EPPSWE ask for EPP. EXT_LINK puts 1 << 7 on the data lines. Leaving EPP pulses nInit. Leaving ECP first runs events 47 and 49 if the file is not in its forward idle phase, then falls through to the nAutoFd pulse with its two nAck waits. Leaving any other mode is just that pulse. A wait that gives up still counts as success for termination, but a status read that does not complete returns -EINTR.

On close, a registered file in a non-compatibility mode should be brought back to compatibility first. Its mode is `port_mode_` if it holds the port, or its saved `file.mode` otherwise. If it does not hold the port, it claims it only when there is no owner, since a close must never wait. These reads run with tid 0. So `Session::read` must stop sending SIGINT when a script runs out and there is no caller, which means guarding on tid > 0. `release_port` must now store `port_mode_` into `file.mode`. The three new private methods need declaring. `OpenFile` probably needs a `phase` field and a `forward_idle` constant, which I still need to check.

Tests should be parameterized, one case per negotiation, comparing the full log after the claim's two writes. Asking for EPP (0x40) should give two writes of 28 to 0x37a, 64 to 0x378, 22 to 0x37a, then 105 reads of 0x379. Two more writes of 28 follow, then EIO, and PPGETMODE reports 256. ECP software mode (0x400) should put 16 on the data lines. Compatibility requested while already in it should show only the single interrupt-enable write. Going back from EPP set with PPSETMODE should start by writing 24 to control, and going back from nibble mode should pulse nAutoFd. Status reads 0 in these tests, so nAck is low.